The test sources are laid out in ways that disagree with the project's formatter. Single-line loop bodies share a line with the loop header, and trailing comments are set off by two spaces. They should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

In this file the message pump inside the wait loop puts `while (plat::peekMessage(m)) plat::dispatchMessage(m);` on one line, and the closing `}  // namespace` uses two spaces before the comment. The formatter wants a loop body on its own indented line and one space before a trailing comment, so this file is out of line with it. The same patterns probably recur across the other test files: one-line `while`/`for` bodies, two-space trailing comments, and lambdas wrapped differently from how the formatter would wrap them.

I would rather run the formatter over all the test sources than hand-edit this one file. That keeps every file consistent and is easy to repeat. Behaviour must not change. The 10-second limit, the 1 ms sleep, `game.join()` and the `{5, 0}` expectation all stay exactly as they are. The test itself does not change. It still checks that the game thread gets its answer only after the main thread serves the request, and it should still pass with the new whitespace.